The asset tool's picture step runs Qt offscreen, but on build machines with no XDG_RUNTIME_DIR set, Qt complains about or fails to find a private runtime folder. Picture generation should work cleanly on such machines without any display or session setup.

Right now Pictures sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication directly. Offscreen means no display is needed, but Qt still looks for a per-user runtime directory through XDG_RUNTIME_DIR. A CI box or container without a login session usually leaves that variable unset, so Qt warns or misbehaves before any recipe is rendered. I only step in when the variable is empty; a real session's value stays untouched.

I could point the variable at the temp directory itself, but Qt expects the folder to belong to the user and be private. So I make a folder under temp_directory_path, named per user with getuid() so different accounts on a shared machine don't collide. That needs unistd.h. I create it with create_directories, which is fine when it already exists, and set its permissions to owner_all with replace, so a leftover folder with looser modes gets fixed. The environment must be set before QGuiApplication is built. A test should run the tool with XDG_RUNTIME_DIR unset and check the pictures come out and the folder is mode 0700.